Several test suites each carry their own temporary-folder class and their own file read/write helpers. The copies differ in naming, error handling and cleanup. I want the robustness, container and frontend tests to use one shared set of these helpers, so behaviour stays consistent and fixes land once. The robustness scratch folder must still clean up read-only subfolders and very deep trees.

Today `ScratchFolder` builds its own folder with `mkdtemp` under `$TMPDIR` or /tmp. Its destructor opens the folder, runs `remove_content` on it, then calls `rmdir`. `write_file` and `read_file` are written out by hand here, and again with different error reporting in the zorpa and frontend tests. The `bmp_file` header packing is duplicated too.

I make `ScratchFolder` derive from the shared `TempDir` and keep only a destructor and `operator/`. The derived destructor runs first, so it empties the folder with `remove_content`, which handles read-only subfolders and trees deeper than PATH_MAX. The base object then removes the empty folder. I don't rely on the base's removal for those cases. `operator/` becomes `file(name)`. `path()` now comes from the base, and it probably returns a filesystem path rather than a string. Callers that concatenate onto it still need a look. The `bmp_file` wrapper keeps the same pixel formula and hands the header to the shared version.

Tests should pin down three things. A folder holding a read-only subfolder and a very deep tree is fully gone after destruction. Written bytes read back unchanged. `bmp_file` output stays byte-identical.